The password box accepts any amount of text, including pasted non-ASCII characters. Only the stored password is trimmed to six characters, so what the box shows can differ from what gets used. The box should stop at six characters, with surrounding blanks not counting, and keep only printable ASCII from pasted text.

Today Store_typed_password does the work on its own. It trims leading and trailing spaces, fills the first six slots of PassWord_typed with 0x20, splits the rest with ui::utf8_chars, and writes the code of each of the first six characters with ui::utf8_code. Any UTF-8 character passes through, and the box keeps whatever was entered, so the visible text and the stored slots can drift apart. I could add an ASCII filter here, but the box also has to cut its own text by the same rule. Two copies of that rule would drift, so I want one helper in a ui password_box header, ui::Password_slots, sized by ui::kPasswordLength. The box uses it, and Store_typed_password just copies its slots.

Edge cases are blank-padded input, a single character (the rest padded with spaces), and pasted multibyte characters being dropped rather than counted. The test should check that entering "  12 4567890123456789  " leaves the box text as "  12 456" with slots '1','2',' ','4','5','6'. It should also check that setText with a Chinese character inside "aBcdefgh" yields "aBcdef". The test file also needs the new header included.